Watched replays are gaining the ability to jump around: the viewer can move to another point in the game or step back one input. Each of those moves replays the game from its start up to the target, and a long game makes that expensive. Today the benchmark file only measures resuming a 10,000-input journal. Nothing tells us how long a move through such a replay takes, so we cannot tell whether seeking feels instant or sluggish. I want the benchmarks to also measure moving through a long replay, both random seeks and stepping back from the end.

The benchmark file today has one case, BM_ResumeTenThousandInputs. It records a journal of 10,000 inputs from the scripted player once, in a static LongJournal built by Record(). Then it continues that journal the way --continue does, on a ScriptedTerminal with no keys. Its header comment covers only that resume path. Replays are changing elsewhere. GameJournal is getting ShowFrom, which replays the first inputs silently and without waiting and then shows the game from there. ReplayPace is getting moves in the watched kind, where a move sets a target and stops the pace. As I understand it, the session then answers each move by running the game again from its start up to that target. The cost of that rerun has no measurement yet.

I want a second benchmark, BM_SeekInTenThousandInputs, that reuses the same recorded journal. For one seek I build what the session would build. That is a ScriptedTerminal fed a single "q" with recording turned off, RecordedInputs over the parsed Contents, and a Watched ReplayPace on that terminal set paused. On top of those goes a GameJournal with ShowFrom(target). Then I call RunGame with the header's seed. Pausing the pace matters. The game should draw its screen at the target once and then sit, and the "q" ends the replay there, so the run ends at that one screen and does not play on at recorded speed. Starting the pace paused is probably what the session does after a step anyway, since Move pauses on '.' and ','.

The timing is not something the benchmark framework reports on its own. The useful figure is the latency of one move, and a move to input 50 costs little next to a move to input 9,900. So I time each seek myself with steady_clock in a small MillisecondsToSeek helper. I collect the times across all iterations and report counters: the median seek, the slowest seek, and the median step back. The benchmark's own per-iteration time would mix 21 runs together, which is why the counters matter more.

The points have to be the same every run, or the figures will not compare across builds. I use a std::mt19937 with a fixed seed to draw 20 points once, before the loop, uniform over 0 to Inputs inclusive. Both ends are worth covering. At 0 nothing is skipped. At Inputs, ShowFrom covers the whole journal, which should behave like the end of the replay. The step back from the last screen is a seek to Inputs - 1. It is the worst ordinary case a viewer hits, a single key that costs almost a whole replay, so it gets its own counter.

There are some edge cases. If recording failed, journal.problem is non-empty and the benchmark has to skip with that error, as the resume case does, instead of indexing empty vectors. The vectors are filled in every iteration, so after the loop they hold at least one iteration's worth and the median indexing is safe. I return RunGame's result into a void cast, since only the time matters here. The file needs chrono, random, algorithm and vector, plus the game_journal and replay_pace headers. The file comment should also describe the new measurement.

I leave the existing resume benchmark untouched and register the new one with millisecond units beside it. Running both side by side shows whether a silent replay to a point costs about the same as a resume, which is what I expect. The numbers then tell whether seeking needs anything smarter, such as starting from a home menu checkpoint. RecordedInputs::HomeMenus hints at that option without my depending on it here.